The configuration EEPROM tests pin the simulated Microwire part to a hand-set 5000 µs write time and poll readiness once a millisecond. So they never check the timing the simulator actually offers: its named "typical" and "max" profiles. Nothing verifies that a word write keeps the part busy for exactly the data sheet's figure under each profile, or that write-all and erase-all take their own, longer time. I want every EEPROM test to run under both profiles and to compare the busy time with fixed data-sheet values, so that a wrong profile table shows up at once.

The fixture builds a 93C56-class part over an NvRegion of `kWords * 2` bytes filled with 0xFF. It then overwrites `timing.eepromWriteUs` with 5000. Its helper `pollsUntilReady` raises CS and reads DO once per simulated millisecond, returning how many polls passed before DO went high. The first test expects five polls. The erase and write-all test only adds 5000 µs and never measures anything. A cycle of any length between 4001 and 5000 µs would pass, and the write-all time is never looked at at all.

I want the fixture parameterised over the timing profiles. `SetUp` should fill `timing` from a profile name and assert that the name resolves. I still need to confirm that `sim::Timing::byName` exists, accepts "typical" and "max", and reports failure the way I expect. The expected figures belong in the test as golden values rather than being read back from the profile. They are 2000 µs per word write and 4000 µs for write-all under typical, and 6000 and 15000 µs under max. A mistake in the profile table then fails a test instead of simply flowing through. The instantiation can name each case after its profile, so failures read as "typical" or "max".

The polling helper should report elapsed time, not a poll count. It reads DO first, and only then checks the elapsed time against a limit and steps the clock by 100 µs. It returns the time until ready, or -1 when the limit runs out. With a limit of 0, a part that is already ready gives 0, which keeps the "refused write starts no cycle" checks. All four golden figures are multiples of 100, so the measured time equals the figure exactly. A limit of 100000 µs is far above the longest figure, 15000, and still lets the never-ready fault return -1.

Exact equality still leaves room for off-by-one mistakes around the boundary. So the busy-status test should check that the part is still in progress at `cycle() - 1` and finished at exactly `cycle()`. The erase test should measure write-all and erase-all against `writeAllUs` and the single ERASE against the word figure. Every remaining hard-coded `now += 5000` has to become `cycle()`. This matters most in the stuck-bit sequence, where a write issued before the previous 6000 µs cycle ends would be ignored under max.

While I am at it, I want to fold the small tests together. The check that the cycle starts only after all sixteen data bits fits into the EWEN/EWDS test. It uses word 1 before the real write, so it also shows that a partial frame leaves the word erased. The absent, never-ready and stuck-bit fault tests can become one test that changes faults in turn. The stuck bit goes first, because the absent fault would stop the later writes from landing.

I am dropping the region-file persistence test along with its temp-directory code and the `unistd.h`, `cstdlib` and `string` includes. It has nothing to do with timing. Persistence of the EEPROM bytes is probably covered now by the card-level test, which writes the subsystem word and checks that a power cycle loads it. I should confirm that test really reaches the file-backed region before relying on it. After the change, each remaining test must pass under both profiles, with the exact busy durations and the post-cycle contents described above.